When the game file given on the command line is a named pipe with no writer, the editor hangs at startup waiting on the open, and the user never sees an error. It should refuse a pipe, or a device, at once with the same "Error opening" message that a directory or unwritable file gets. That way a mistaken path fails quickly instead of freezing the terminal.

Today the game-file open is a plain blocking open with O_CLOEXEC. The fstat and S_ISREG check only run after it returns, so a FIFO without a writer never gets to the check. The startup path then waits forever instead of printing the open error. I'm opening with O_NONBLOCK and O_NOCTTY so the open returns at once for pipes and for devices that might wait for a carrier. The existing regular-file check then refuses them. For a file that passes, I clear O_NONBLOCK with fcntl so reads and writes of a regular file still block as before. A failed fcntl counts as unusable. I prefer this to a stat before the open because stat-then-open leaves a window in which the path can change.

At the startup level this test checks behaviour. It makes a FIFO, runs the startup in a forked child under a five-second alarm, and requires exit status 1 with row 3 starting with "Error opening" and the quoted path. A hang would kill the child with a signal, so it fails the test instead of stalling the suite. The game-file unit test covers the same ground for both read-only and writing opens, plus /dev/zero and /dev/null.